Opening a Gmail session costs more round trips than it needs to. The client sends its identification line, waits for the answer, and only then sends the sign-in. Counting a mailbox for a run works the same way: it selects the mailbox, waits, then asks for the message list, and later for every message's size. On a slow link these waits add up. The identification should travel with the sign-in in one flight. A plain count should bring the list and the sizes along with the selection. A failed identification or a refused selection must still be reported as that step's failure.

Today `clsImapSession::Connect` calls `SendRawLine` with the `ID ("GUID" "1")` line and blocks until it is answered. If the reply is empty it marks `FailedStep::Identification` and gives up. Only after that does it call `SignIn` or `SignInWith`. So every connection pays one extra round trip before the password even leaves. A count has the same shape: the selection, the UID list and the size fetch each wait for the one before. Nothing in these requests depends on the previous reply, except that a refused selection makes the later ones meaningless. The server can simply be sent all of them at once.

For sign-in, I want the component to hold lines that go out ahead of the next sign-in command, in the same write. I can't simply fold the ID into a raw pipelined send, because the session still has to tell which step failed. A dropped or empty answer to the identification must still show up as `FailedStep::Identification`, not as a wrong password. So the component has to report whether the last sign-in failed on the line sent with it. `Connect` then checks that first, before `ServerAnswered`. The channel's sign-in needs to take those extra lines and remember whether the one before the sign-in went unanswered. That side still needs a look. `SignIn` must also clear any queued lines when it refuses a user name or password with a NUL, so a stale identification doesn't ride along with a later attempt.

For counting, I'd rather add a count-specific entry point than make `OpenMailbox` guess. The caller knows whether a search will narrow the mailbox. When a search follows, the search's list replaces the mailbox's, so fetching the full list and all sizes would be wasted; only the selection goes out. When the whole mailbox is wanted and nothing is held yet, the UID list and size requests go in the same flight as EXAMINE. The estimate that follows should then be answered from what arrived, without asking the server again.

The edge case is a refused selection. The server answers NO to the EXAMINE and BAD ("No mailbox selected.") to the two requests behind it. Those answers must be consumed and not heard. The reported failure must be EXAMINE's own text, "EXAMINE failed, server replied: NO Mailbox doesn't exist: INBOX", and the count returns 0.

The existing fault test for an empty identification reply also has to change. The LOGIN line now reaches the server before it drops the connection. The test should still expect the identification prompt, check that `LastFailedStep()` is `Identification`, and confirm there is a single connection with no reconnect.

In the component tests, the scripts should pin the wire order. For sign-in, both client lines arrive before any server line: the ID as a1, the LOGIN as a2, then `* ID NIL` and the two completions. `LineWithSignInFailed` stays false, and the scenario finishes with no mismatches. For counting, I'll build the script from the signed-in opening, the UID list exchange and the size exchange. The first seven lines of the opening, presumably up to the EXAMINE request, are followed directly by the list and size requests, and only then by the server's replies. Three data rows cover selected, refused and search-follows. The scenario being complete also proves the estimate sent nothing further.